The command-line tool can only run info, apply and macro; there is no way to show, read, change, export or import individual device settings by name. Users want show, get, set, export and import commands. For these commands to write a button's function correctly, they need the same knowledge the assignment code already has about which parameter fields go with each function, so that a button and its parameters stay consistent.

In this file, an anonymous-namespace helper, FieldGroup, maps a button function to the parameter fields it writes: application position and usage bytes, or media position and usage. Other functions get an empty span. AssignButtonFunction uses it to copy a button's parameters into the other mode, so that both modes send the word the label promises. The new settings commands in the command-line parser will probably need the same grouping when a user sets or imports a button function. Because the helper is file-local, nothing outside can reach it. Copying the table into the settings code would let the two drift apart.

I will move the helper out of the anonymous namespace and give it a clearer public name, ButtonFieldGroup. Prefixed and ToByte move above it and stay internal, so the namespace closes right before it. The one call site in AssignButtonFunction changes to the new name, and the function's behaviour stays the same. The header needs a matching declaration, and the settings code still has to be checked to confirm it calls this helper. A test should cover the known groups and the empty result for a function without parameters, and it should check that assigning in one mode still carries those fields into the other mode.